On the 1024 x 768 operator screen, each bank window and the detail view must fit completely on the screen: window frame, menu bar and the whole panel underneath, with no control clipped. The detail view also has to sit exactly over the bank window it was opened from. Otherwise the bank's menu bar shows above the detail view's own and the operator sees two menu bars. Today nothing checks any of this, so a change in window sizing or placement could quietly cut off controls or leave a second bar showing. A test is wanted that pins this behaviour down.

The Operator test suite already has a check that every window opens on screen above the banks and stays where it opened. It has helpers for this: available() for the usable screen area, bankWindow(), view.window(panel), rowWidget, tap, settle and stackingKnown(). None of that checks that a main window's frame fits inside the available area. It also does not check that the panel's declared width and height fit below the menu bar, or that the detail view lines up with its bank window. The failure I care about is a main window that opens with its menu bar pushing the panel past the bottom edge, or a detail view that is smaller or offset so the bank's menu bar still shows above it.

I'll add one test and keep it in the operator's words. For each bank, and then for the detail view, I cast the window to QMainWindow and wait for it to be exposed. Then I check three things: available() contains frameGeometry(), the menu bar is visible, and the panel rectangle lies inside window->rect(). That rectangle starts at the central widget mapped to the window and has the size ui::FindPanel gives as width and height. Using the panel's declared size, not the central widget's current size, is the point. The central widget could simply be shrunk to fit and clip its contents, and a check against it would still pass.

For the detail view, I open it by tapping the row's detail button and settling. Then I require its frameGeometry to equal the bank window's exactly. Equal geometry only covers the bar if the detail view is really on top, so when stackingKnown() holds I also probe three points of its menu bar in global coordinates: near the top left, the centre, and near the bottom right. QGuiApplication::topLevelAt must return the detail view's window handle at each. I keep the probes 2 pixels in from the corners to stay clear of edges. Stacking is unreliable on some platforms, so that part stays conditional and is not asserted everywhere.

Failure messages give the frame and the screen sizes, so a wrong layout can be read straight from the output. A printf of the screen, bank frame, bank inside and detail frame sizes helps when tuning on a real display. The asserts stop only when a window is missing or never exposed, or when the detail view is not visible after the tap. The geometry checks use EXPECT, so every bank gets reported in one run. Any layout fixes needed to pass this live in the window code and still need checking there.